When a split-image save hands some volumes over to their final names before the set is done, and the save then fails or is abandoned, the files that used to stand at those names are gone. Abandon only removes the new volume, so a user who overwrote an existing image loses the earlier file entirely. An abandoned save should leave the earlier volumes back under their names, also after a termination signal mid-commit. Where another file has meanwhile taken a name, the earlier file should be kept and the user told where it is.

Today OpenVolume stages each volume, and HandOverVolumes flushes a volume and calls `v.file->Commit()`, which renames the temporary over whatever stood at the final name. It then records `handedFile` from an fstat and sets `handedOver`. Commit later runs CommitStagedSet over only the volumes not yet handed over, plus the trailing volumes to remove. Abandon closes handles, abandons the staged files, and for a handed-over volume unlinks the final path if its identity still matches `handedFile`. The earlier file at that name was replaced by the rename, so nothing can bring it back. That is the data loss.

The fix starts at hand-over. Instead of replacing, the volume should commit while moving the earlier file aside so the step can be undone. The staged-file layer is gaining CommitKeepingEarlier together with a SetAsideFile that holds the moved file under a hidden name. The termination cleanup also puts that file back while it is held. I give each Volume its own SetAsideFile, made in OpenVolume, and HandOverVolumes calls CommitKeepingEarlier with it. I considered keeping a copy of the earlier file instead, but copying a whole image is costly. The rename-aside approach also matches how CommitStagedSet already treats a set's earlier files.

On success the set-aside files must be discarded. The ordering matters because the termination cleanup could otherwise restore an earlier volume next to new volumes that already stand. So I take `LockStagedNames` around CommitStagedSet and the Discard calls together. The cleanup then sees either the whole earlier set or the whole new one. The last error is captured after the lock is released, so Abandon's work does not clobber it. The companion files the set carries probably belong in the same CommitStagedSet call, and they should be abandoned with the set and cleared after a successful commit.

Abandon now skips volumes never handed over, past the file's own Abandon. For a handed-over volume it checks whether the name still leads to our file. If an earlier file is held, it restores it, with replace only when the file at the name is ours. A user's newer file at that name is never overwritten. If the restore fails, the earlier file stays aside. Those paths are collected and reported after the loop through AppMessageBox with an exclamation icon, giving the aside path, so the user can recover it by hand. If nothing was held, meaning no earlier file existed, the old behaviour remains: the volume is unlinked only while it is ours.

Tests at the staged-file level should pin the three outcomes of a set-aside file. It goes back over the new file, it goes back only where the name is free, or it is removed once the commit stands, with contents and mode unchanged. At this level I'd want a test where a save with a pre-existing volume is handed over and then abandoned, ending with the original bytes at the name. A second case has a foreign file placed at the name before the abandon, checking that the foreign file survives and the earlier one is kept aside.